The report engine's names leak into the global namespace through blanket using-declarations and using-directives placed in shared headers. Every file that includes those headers inherits bare names like Report, which risks collisions and hides dependencies. Headers should name the engine's types explicitly, and any shortcuts should stay local to the source files that want them.

Today the engine header ends with global using-declarations for DeviceType and Report. The R08 template header opens an empty reportengine namespace and then pulls it all in with a using-directive. The print form's header and the sample report also carry their own using lines. This header declares ppRel() and previewReport() with a bare Report, and that only compiles because its own using-declaration has already hoisted the name. Once those header-level usings go, the bare name no longer resolves here. So I qualify both declarations as reportengine::Report.

I am not adding a using-declaration back into this header, because that would just move the leak somewhere else. Each .cpp that wants the short names declares them locally, as the form's source does for DeviceType, Report and ReportViewer. The R08Report header's pipelines, band events and group/band parameters get the same qualification. Dropping LibraryGlobals.h probably exposes a missing include, which is why SharedSearchDialog.h is now included directly. For testing, the main check is that every translation unit still builds. It is also worth a quick look for any remaining header that says `using namespace reportengine`.